Recording a run's price history makes the bulk price update much slower than it should be. Every article written costs an extra update of the run's counter and an insert into a history table keyed on two columns. The history should cost as little as possible per article. It must still keep the first replaced values and the last written ones per article and run, count each run's articles, drop runs beyond the kept ones, and stay easy to read in a spreadsheet. An article whose history cannot be kept must be refused rather than written without one.

Today the temp trigger `actualizapvp_price_history` fires after every update of the five price columns, and it does two writes. First it runs `UPDATE actualizapvp_runs SET articles = articles + 1` for the current run. Then it upserts a row into `actualizapvp_prices`, a WITHOUT ROWID table keyed on `(run, article)`, but only when the values actually changed. So each article written costs a second table update plus an insert into a two-column B-tree key. Pruning old runs deletes by `run IN (SELECT ... OFFSET kKeptRuns)` from both tables.

The counter update is pure overhead per row: the connection already knows how many rows each write transaction updated. I'll move the counting out of the trigger into a hook that runs last in the transaction, before COMMIT. It adds the row count in one statement. That means `onWriteTransaction` takes a second callback taking a `std::size_t`. `WriteTarget::commit` gains the row count, and `Connection::commit` calls the end hook before `exec("COMMIT")`. A failure there must roll back like a failure at begin. Skipping the statement when the count is zero avoids a useless write. One thing needs a look: whether the rows the writer counts match what the trigger used to count, that is, writes of the price columns.

For the history rows I'll fold run and article into one integer key, `run << kArticleBits | rowid`, with 40 article bits. The table becomes an ordinary rowid table with `id INTEGER PRIMARY KEY`. A run writes articles in file order, so the keys mostly grow and rows land at the end of the B-tree. The header's claim is that this costs about half of the two-column key. The cost is readability, so I'll add a view, `actualizapvp_price_changes`, that exposes `run` and `article` again for people and spreadsheets. The upsert then conflicts on `id`. Pruning gets simpler too. Every key of an older run is below the oldest kept run shifted left, so one range delete `id < oldest << 40` replaces the IN list, and the runs table is pruned by `run < oldest`.

The awkward edge case is an article rowid that does not fit: negative, or 2^40 or above. Its key would collide with another run's, and no price may be written without its history. A RAISE in the trigger would make every write of the run keep a statement journal, which defeats the point. Instead the CASE yields a text, 'sin clave', for the integer primary key. The engine refuses it with "datatype mismatch", and the operator sees that like any other refusal, by the article's code. The run number must also stay small enough that shifting it by 40 bits does not overflow; probably fine for a counter of runs, but worth keeping in mind.

Everything that reads the history has to move to key ranges. That covers the per-run count in `runQuery`, `forEachChange` (article = id - firstKey, ordered by id), and `undo`'s look at later runs and its restore statement. A helper `keyOf` plus first and last key per run keeps that consistent. Since `CREATE TABLE IF NOT EXISTS` won't reshape an existing table, I still need to check whether any file could already hold the old layout.

Tests should pin down several things:
- A run's rows carry keys in that run's range, and the view returns the right run and article.
- Writing an article twice in one run keeps the first old values and the last new ones.
- An unchanged write adds no history row but still counts in the run's articles.
- The count equals the rows updated across several transactions.
- Only the kept number of runs survives, with their prices.
- An article at rowid 2^40 is refused with a datatype mismatch and its price is left unchanged.
- A failing end hook rolls the whole transaction back.